SendPublish and SendQuery each carry their own copy of the same entry sequence: reject a null channel through Guard, take the channel's recursive lock, re-run Guard, then call the socket. Two copies can drift, and each new send entry point would add a third. I want that sequence written once and shared by both calls, with no change in behaviour: null-channel reporting, locking and the send itself should stay as they are today.

Today both functions do the same thing. If `channel` is null, they call `Guard(channel, callback)` without locking so the callback hears about it, and return. Otherwise they take a `std::lock_guard` on `channel->lock` (a `std::recursive_mutex`) and call `Guard`. If that returns a `CTkSocket*`, they call `SendTmtpPublish` or `SendTmtpQuery` with identical arguments. The only difference is the member that gets called.

I'll move the sequence into a small template in an anonymous namespace, `WithSocket(channel, callback, send)`, that hands the socket by reference to a callable. Each public function then becomes a one-line lambda. I prefer a template parameter to `std::function`, which would add type erasure and possibly an allocation on every send. A member-function pointer would also work, since the two signatures happen to match, but a lambda also fits later entry points whose arguments differ. Capturing by reference is fine because `send` runs synchronously inside the lock. The null path must stay outside the lock, and `Guard` must still run on both paths. Reentry matters here: a callback that calls `SendPublish` again from inside its timeout probably reaches this path on the same thread. The recursive mutex allows that, and the refactor must not add any other lock. A test should cover a callback that resends from its `Error` and check that both frames go out and the second ack reaches the second callback.